The theme settings screen and the About screen each carry their own copy of the "follow theme changes" behaviour. On a theme change, both repaint the navigation bar in the new title colour and keep the status bar light. The two copies can drift apart. I want the settings screens to share one definition of this behaviour, with no visible change for users.

Today, ThemeSettingTableViewController::viewDidLoad and ABoutViewController::viewDidLoad each register an observer on NotificationCenter for ThemeColor::kThemeChangedNotification on the main queue. The observer captures a weak_ptr to the controller and returns early if the lock fails. Otherwise it sets the navigation bar's barTintColor to ThemeColor::colorNamed(nullopt, "Title") and sets the status bar style to LightContent. The controller itself is passed as the observer owner, so the registration is tied to the controller's lifetime. The two blocks are identical apart from the captured variable's name. The settings_style namespace already collects what these screens share, so I'll add a helper there, followThemeOnNavigationBar, that takes the shared_ptr of the screen. Each viewDidLoad then calls it with sharedFromThis().

The header only needs a forward declaration of ui::ViewController and <memory>. The definition goes in a source file that includes NotificationCenter and Application, and the controllers can stop including the headers they no longer use. The helper must keep the exact semantics: a weak capture so the screen isn't kept alive, the same observer owner, the same queue, and no effect once the screen is gone. A test should post the theme notification and check the bar tint and status bar style. It should also check that nothing happens after the screen is released.